The game pad is polled every millisecond for as long as it is the chosen control, even with no game running or the game paused, so the program keeps waking up and spending work for nothing. The pad is also asked for only once, at load, so a pad plugged in after the program starts is never found. The pad should be read only while a game is actually running. Choosing Game Pad again should find a pad plugged in since. A single short press should still act exactly once.

Right now `SetPolling` starts `timer_` whenever the game pad is chosen and a pad exists, at a 1 ms interval. `Tick` then reads the pad whether or not a game runs, is paused or is over. `Query` returns at once after the first call. When `Open` fails it also drops `pad_`, so there is nothing left to try again. `CommandGamePad` only queries if nothing has been queried yet.

I want to split "the pad is the chosen control" from "the timer is reading". I'll keep a `padMode_` flag for the choice. One function will decide whether the timer should run: the mode is on, a pad is open with status 0, `GamePadMode` is 1, and the game is running, not paused and not over. It runs from `SetPolling`, from `Query` and from the driver's `Settled` signal, so starts, pauses, resumes and game ends all reach it. I could have kept the timer running and skipped work inside `Tick`, but the idle wakeups are exactly the cost I'm trying to remove. A few milliseconds with `Qt::PreciseTimer` is still often enough to catch a short press.

For a later pad, `Query` creates the pad once and calls `Open` again on every call, so a failed pad can be retried. The scale is set only when the status is 0. One edge case is a button already held when reading starts, for example from the click that resumed the game. I'll pass the first reading to `GamePadRest` so it waits for a fresh press. `CommandGamePad` then has to query every time.

The tests should pin down that no timeouts fire while idle, that reading starts and stops with the game and with pause, and that a 100 ms press drops one piece, adding four cells. They should also check that a pad attached after startup, with status 167, gives status 0 once Game Pad is chosen.